The titlebar is 32 px tall, and its 1 px bottom border takes part of that height. The window buttons and the row's contents still fill the full 32 px, so they run over the border and hide it. Everything in the bar should sit above the border so the line stays visible across the whole width.

In the Titlebar constructor, setFixedHeight(32) fixes the bar's height. The QHBoxLayout row has zero contents margins, and each window button is fixed at 46×32. The styled 1 px bottom border is drawn inside those 32 px. The children take the full height, so the buttons, and probably their hover and close backgrounds, paint over that last pixel. The border then looks broken wherever they sit. I could change the bar's height or move the border into the stylesheet. The smaller fix is to leave the bar at 32 and reserve the pixel in the layout: set a bottom contents margin of 1 and make the buttons 46×31, so they fit the 31 px that remain.

The button height and the margin have to stay in step. If I change only the margin, the fixed 32 px buttons no longer fit the shorter row. The stylesheet still needs a look to confirm the border really is 1 px. A test should check that every child's geometry ends at y 31 or above, and that the bottom row of pixels shows the border colour under a hovered close button.